Computing the shortest credible interval is needlessly expensive when the posterior's mode lies inside the interval and the model's values are not all known. In that case the function falls through to a general bracketed search, which is much slower than the central-interval calculation although the answer is a smooth pair of numbers. I want this case to reach the same full double-precision result with far less work, while returning exactly the same results as today for the known-values case and for intervals that start at zero. Whenever the quicker route cannot settle the answer reliably, the existing search should still decide.

Today `shortest_interval` builds the posterior once and finds the upper limit at the confidence level. It uses `upper_limit` when `known_values(m)` holds and `tail_point(p, 1.0 - confidence)` otherwise. If the density at 0 is at least the density at that limit, the answer is simply [0, limit]. Otherwise the mode lies in (0, limit), and the function goes on to locate the mode and then searches for the pair of equal-density ends. That search probably nests root solves, each of which evaluates `tail`. For a model with unknown values, every `tail` and `density` call is a posterior evaluation, so the nesting is where the cost comes from.

The shortest interval [l, u] is defined by two smooth conditions: D(l) = D(u) and T(l) − T(u) = confidence. I will write the first as log D(l) − log D(u) = 0 so it behaves well across the tails. That is a 2×2 system, and Newton's method on it needs only a few steps from a good start. The central interval is a natural start, since `central_interval` already computes it with `tail_point`. I won't call `central_interval` itself, because that would rebuild the posterior, and it solves to 52 bits, which Newton would throw away. So I will give `decreasing_root` and `tail_point` a `bits` argument that defaults to 52. Every existing caller then keeps its current tolerance, and the new start can ask for 16 bits.

The Jacobian is partly exact. dT/dS = −D, so the second row is −D(l) and D(u). The slopes of log D have no closed form here, so I will take forward differences with step 1e-7·S. Their relative error of about 1e-5 means convergence is linear with a factor near 1e-5 rather than quadratic. From a 16-bit start that still gives full precision within two or three steps. The size of the last step also bounds the remaining error, so stopping once both |dl| ≤ 1e-13·l and |du| ≤ 1e-13·u is a sound test. I considered replacing only the inner solves of the present search, but that keeps the nesting. Solving the joint system directly is the cleaner gain.

The method must never return a doubtful answer. It gives up and returns `std::nullopt` in four cases: the determinant is zero or not finite; either residual is not finite (for example, the log of a density that underflows to 0); a step would leave 0 < l < u; or it has not settled within 12 steps. When it gives up, control continues into the existing mode-and-bracket search unchanged. That search remains the authority, and the fast path is only a shortcut. I will apply it only when `!known_values(m)` and only after the [0, limit] check. The known-values path and the boundary case then behave exactly as they do now.

The remaining edits are small. I need to include `<optional>`, place the helper in an anonymous namespace next to the function, and thread the `bits` argument through the two root helpers. Passing it to `eps_tolerance<double>(bits)` is the only behavioural change inside `decreasing_root`.

Tests should check three things for models with unknown values and an interior mode. First, the returned ends have equal density and enclose exactly the requested probability, to near double precision. Second, the result agrees with the existing search to about 1e-12 relative. Third, known-values models and intervals starting at 0 give identical results to before. Cases near the edges are worth including, such as very high confidence and a mode close to 0 where a Newton step might leave the domain. These confirm that the fallback to the search still yields a correct interval.